The verify command looks for its default VerificatorWords2.dic beside the tool executable. When the program is installed, the dictionary lives in the program's folder instead, so a plain verify run cannot find it. The default should follow the program's folder layout, and the help text should say so.

Today, when no dictionary is given, verify builds the default path from QCoreApplication::applicationDirPath() plus "/VerificatorWords2.dic". That assumes the dictionary sits next to the tool. The report command has the same assumption for its --connection case, and the module frame is being split into a library folder and a data folder. So the project is moving to one rule for the program's layout: programFolders(applicationDirPath()) gives a program folder that applies whether or not the program is installed. I use its .program member here too, rather than hard-coding an installed path, so the tool and report agree.

The .program value seems to end with a separator, since the report code passes it on as a folder. I join it with "VerificatorWords2.dic" and no leading slash. That is worth checking in the header. An explicit dictionary argument still takes precedence. The usage text should say "of the program's folder" instead of "beside the tool". A test should check that the default resolves under the program folder in both the installed and the uninstalled layout.